Some of the C++ sources no longer match the project's formatting style. Long conditions run past the line limit, and short if/else bodies are laid out inconsistently from file to file. I want these files brought into line with the configured style so that formatter checks stay quiet and future changes show only real edits. Behaviour must not change.

In FileEcritures::boucle, the batching loop waits on attente_ until arret_ is set or file_ has entries. It then keeps moving requests into lot while file_ is not empty, lot.size() is below ecrituresParLot, and either lot is empty or the running octets plus the front's octets stays within octetsParLot. The first request is therefore always taken, even if it is larger than the byte budget on its own. That whole condition sits on one over-long line. In traiter, the final loop completes each promise with set_exception when erreurs[i] is set and set_value otherwise, spread over four lines. I am re-running the formatter rather than hand-editing, so the layout matches what the tool produces elsewhere, including the PontWebKit push_back reflow in another file.

This is layout only. When the while condition wraps, the parentheses around the lot.empty() || … part must stay exactly where they are, or the byte limit would stop applying correctly. Joining each branch of the if/else onto its own line keeps the same pairing. No tests need to change. The existing batching and error-propagation tests should pass untouched, and a formatter check, if the build runs one, should now report these files clean.